Building run-text markup outside the XML writer is slower than it should be. Every line start re-appends the line break and one indentation per level. The plain-text body is also appended one character at a time. On large sheets this adds up. The output must stay byte-identical.

Right now the local `appendLineStart` takes a const `XMLFileWriter` and builds each line start from scratch. It appends `lineBreak()` and then `indentation()` once per level. The writer already caches exactly that string in `lineStarts_` for `writeLineBreakAndIndentation`. So I'll expose the cached prefix as `lineStart(levels)`, returning a string_view, and have both paths use it. `lineStart` grows the cache, so it can't be const, and `appendLineStart` now takes a non-const writer. The returned view stays valid only until the next call or a layout change. That's fine here, because `markup +=` copies it at once. The same helper in the sibling file gets the same treatment.

In `writeXMLWith`, the `shown` text has already passed `isPlainText`. So narrowing each char16_t to char is still correct. I'll resize once and `std::transform` into the tail instead of pushing one character at a time, and I need to check that `<algorithm>` is included. A test should check that the markup is byte-identical for level 0 and for deeper levels. It should also cover empty text.